The owner-drawn push button's rules live inside the GTK backend: the pushed and capture bits, the click on release, the space-key behaviour and the pointer-over test that asks GDK where the pointer is. They cannot be exercised without a display, another window system would have to copy them, and skinned buttons such as RegionButton keep their own hover/pressed/normal state beside them. The push button rules and the button's mouse state should be one window-system-independent piece that can be tested without a display. GTK should only deliver events and draw, with behaviour unchanged.

Today the GTK file owns all of the push button's behaviour. OnLButtonDown takes focus, sets impl()->capture and pushes. OnMouseMove re-pushes from IsPointerOver. OnLButtonUp clicks only if the button was still pushed. Space pushes on key down and clicks on key up. OnKillFocus drops capture and pushed. IsPointerOver does not use the motion event's coordinates. It asks the default seat's pointer for its position in the widget's GdkWindow, then checks that point against the allocation and impl()->shape. So the rules are bound to a live GDK display and can only be checked by hand.

I want these rules in a portable state object held by Button as state_. It keeps size, shape, pushed and capture, and answers each event with a reaction saying whether to take focus, repaint or click. A shared Button::React applies that reaction the same way on every system. I prefer this to keeping the logic in Button methods and faking GDK in tests. A pure object with a small reaction struct can be driven with plain numbers, and a second backend only has to translate events.

With the logic moved out, the GTK side gets thinner. GetPushed, SetPushed, HasCapture, ReleaseCapture, IsPointerOver and the input handlers leave this file; the shared code probably takes them over, and I need to confirm that. Since the state judges the event's own point, it needs the current size, so Press, Release and Motion first set the allocated width and height through a small helper. Draw also sets the size, reads pushed through GetPushed, and clips with the state's shape. Realized and SetWindowRegion use that shape too. Leave still ignores GDK_NOTIFY_INFERIOR crossings. For the others it calls state_.Leave() before OnMouseLeave, so hover is reset even if a subclass overrides OnMouseLeave. ClickCounter gets the same treatment: the counter takes time, root position, interval and distance. A free IsDoubleClick reads gtk-double-click-time and gtk-double-click-distance and forwards them, and both the dialog and the button call that.

RegionButton then loses ChangeMouseState and its overrides and draws from GetMouseState(). The old code gated state changes on enabled_ == 1 and called Redraw itself. Draw still only paints when enabled_ == 1. I still need to check that a hover change reaches RegionButton's redraw through the base, because a missed repaint would leave a stale icon.

There are edge cases. Only GDK_BUTTON_PRESS is acted on by the handler; double presses are recognised by the counter, not by GDK's 2BUTTON events. An empty shape means the whole rectangle. A point inside the allocation but outside every shape rect is not over the button. Release after dragging off must not click. Losing focus mid-press must clear both bits so a later release does nothing. The size could be zero before allocation, but every press, release and motion refreshes it first.

Tests on the state alone should pin down several things. Press inside asks for focus and repaint and pushes. Moving out unpushes with a repaint, and moving back in re-pushes. Release inside clicks exactly once, and release outside or after losing focus does not. Shape holes count as outside. Space down then up clicks only if still pushed. Leave resets the mouse state. For the counter: a second press within the interval and distance (both inclusive) is a double, and a third press after a double starts over.